The fenced-order test for accepting through a stored procedure assumes the procedure always returns a journal row. Some procedures commit the order without returning a row, and the test should pass in both cases while still confirming that the order committed and the lease was renewed.

Right now the "held" case calls journal.acceptWithProcedure and asserts that zorel_journal_id in the returned query is greater than zero. That only holds when the procedure returns a row that the journal can record. When the procedure returns nothing, the order still commits, but the query comes back empty and the assertion fails. I want the test, probably run for both procedure shapes, to make this branch on a procedureRow flag. With a row, it should check for a positive journal id. Without one, it should check that the query is empty.

I'm keeping the checks that matter in both cases exactly as they are. The run_lease renewed_at must end up later than taken_at, and fenced_orders must hold exactly one row for the held document. I'm also updating the comment to say the order is journaled when the procedure returns its row. The procedureRow flag probably comes from the test's data rows, and I still need to check that the data table provides it.